The screenshot tool grabs every form except the new report preview, and nothing captures what the reports actually print. I want the production-sheet preview grabbed like the other forms, plus page 1 of each report kind saved as a PNG. That way report layouts can be reviewed and compared, and any page that cannot be written makes the run fail.

This header declares one builder per form. Each returns a unique_ptr<QWidget> with sample content, and main runs each entry in a name-to-function table, grabs it and counts failures. The reports now exist (TfrmReportPreview, and OpenReport on the main window taking a TReportKind), but nothing shoots them. The preview can go in as one more builder, ShotReportPreview, registered as "frmReportPreview". Showing the production sheet of the reports' sample project is enough, because the preview chrome is the same for every kind.

The report pages themselves do not fit the one-widget-per-shot shape. There are many kinds, and a page is an image rather than a widget. So I'll declare a separate function, SaveReportPages, that takes the output QDir and writes OUTDIR/report-<kind>.png for page 1 of each report. It returns how many pages could not be written, and main adds that to failed, so a bad page turns the exit code to 1. To keep the header light I forward-declare QDir instead of including it. The test should check that each kind yields a non-empty file and that failures are counted.